The Kelvaro page's accessibility test checks only the order in which a person meets the controls. It never checks that every visible node has an accessible name, including the error marks that appear after a failed attempt to go on. The test should cover that too, so a nameless control shows up as a failure.

Right now the test walks the focus chain and checks the first order.size() met controls' names against the expected order with startsWith, case-insensitive. Nothing checks the nodes that are visible but not focusable. The error marks only show up after validation runs, so a test that never tries to advance never sees them, and a mark without a name would pass unnoticed.

I'll extend the same test instead of writing a new one, because the rig is already in the right state. Pressing Space on the page's nextButton should trigger validation and make the error marks visible. Then I collect VisibleNodes from the host and assert that NamelessNodes comes back empty. If it doesn't, printing the full Table of nodes makes the failure easy to read. This depends on the form being invalid at that point, which is probably true since nothing has been filled in. It's worth confirming that the rig's state really makes the marks appear. The helpers may also need a look to make sure they exist and count only what is actually visible.